The demo audio code and its tests don't follow one brace style. Function and test bodies open their brace on the same line as the signature. Other parts of the project put it on its own line, and constructor initializer lists are crammed onto one line. Mixed styles make reviews noisy and give contributors no clear rule to copy. I'd like the effects tests, like the rest of the demo code, brought into the house style: braces for functions and test bodies on their own line, and constructor initializers one per line. Behaviour must not change.

Right now every free function and TEST in the effects test file opens its body on the signature line. That covers sine, rms, LowPassKeepsLowsAndCutsHighs, PingPongEchoesAlternateSides, PingPongIgnoresDelaysLongerThanTheBuffer and ReverbTailFollowsAnImpulseAndFades. The code itself is fine. What's inconsistent is the layout, and it matches the same pattern in the Ogg encoder tests, the music renderer tests, the effects implementation and the StereoBuffer header. So I'm doing this as one sweep across those files, not just this one.

The rule I'm applying is Allman braces for function definitions, with class and struct heads and control flow left alone. Namespaces keep their braces on the same line, and so do the for loops inside the helpers. Constructor initializer lists get broken one member per line with a leading comma, followed by an empty brace pair on separate lines. That covers StereoBuffer, Comb and AllPass. One-line inline members such as frames(), seconds() and SetUpTestSuite stay on one line, while the multi-statement TearDownTestSuite gets the new brace placement. Long signatures like reverbChannel get rewrapped under the wider line limit, and so does the ASSERT_TRUE in the Ogg decode test, which now fits on one line with its streamed error. This is probably the output of a formatter config, and I'll check that a tool run reproduces it so it stays enforced. Hand edits would only drift again.

I'm not renaming anything. The duplicated rms helper in two test files stays as it is, because merging them would be a real refactor and should be a separate change. Inside the bodies, every token, literal and tolerance stays the same: the 0.12 bound, the 1000-sample delay, the 0.89f peak. So the tests still check exactly what they checked before.

No new tests are needed. Verification is that everything still builds, both with and without VLO_HAVE_VORBISFILE, since the readAt helper and the decode test sit behind that guard. The existing effects, Ogg and renderer tests should all pass unchanged. A whitespace-insensitive comparison of the files should come back empty, which shows the edit is purely cosmetic.